In the tariff dialog, OK and Apply each carry their own copy of the commit logic. Both refuse when there are no entries, complete the initial rows, run the zone charge check, and then store, separate and commit a tab. Because the copies are kept by hand, any fix to one can silently miss the other. I want OK and Apply to share one path, with Apply behaving exactly like OK restricted to the selected tab, and with no visible change in behaviour.

Today `pressOk` and `pressApply` repeat the same guard: return early if `hasEntries` is false, call `CompleteInitialRows`, and bail out if `ZoneChargeCheck` fails. They then repeat the same per-tab body. For the selected tab that body calls `StoreTab(tab, true)`, adds a month separator to `log` unless the entry has `IncludedStaticRate`, and calls `CommitEntry`. OK loops over every changed tab and shares one `separatorAdded` flag, so the separator appears at most once. Apply handles only the selected tab, and only if `changedTabs[slot()]` is set. I plan to pull the guard into one private helper that returns whether committing may go ahead, and the per-tab body into a second helper that takes the tab and the separator flag by reference. OK's loop and the single-tab Apply then both fit it, and I declare both helpers in the header.

One detail needs care. Apply reads `working.entries[slot()]`, while the shared body reads `working.entries[tab - 1]` with `tab == selected`. These match only if `slot()` equals `selected - 1`, which is probably true given how `changedTabs[slot()]` is used, but I still need to check `slot()`. Apply always stored the tab, and the helper stores it because the tab passed in is `selected`. A test should pin down several cases. OK returns false with no entries or a failing zone check. Only changed tabs are committed. One separator is written across several tabs, and none for static-rate entries. Apply commits the selected tab and clears its changed flag.